Several GUI test files each carry their own private copies of the same helpers. One helper finds the record that holds a named point. Another walks the program view's cursor to a given record with the Up and Down keys. Some tests also repeat the setup that copies the demo cell into a temporary folder and starts the simulator on it. These copies drift apart, and each new test has to paste them again. The tests should share one version of each, in the common test support, so that the edit-command test and its neighbours just call it.

In the edit-command test, a file-local MoveTo takes the fixture and a record number. It focuses the editor's ProgramView and presses Down or Up until the program's CurrentLine matches. After each key press it checks with QVERIFY that the line actually moved, so the loop cannot spin forever. Next to it, RecordOfPoint scans records 1 through LineCount for a matching Point1Name and returns 0 when none matches. The manual-shift test holds identical copies of both functions. It and the file-dialog test also repeat the block that copies the demo cell and starts the Simulator.

I'm turning MoveTo into a GuiFixture member, because it only needs the fixture's program and its editor's view. RecordOfPoint becomes a free function declared in the shared test header. It works on a plain Program and has nothing to do with the fixture, so it shouldn't sit on the class. The demo-cell setup moves into a small DemoController class that owns the temporary folder and the simulator. Each call site then calls f.MoveTo(...), and the local helper definitions go away so nothing is defined twice. NumbersSince stays local because only this file uses it.

There is one edge case. QVERIFY inside a void member only returns from MoveTo, not from the test. A stuck cursor still records a failure, but the calling test keeps running. The old free function behaved the same way, so nothing changes there. RecordOfPoint still returns 0 when the point is missing, and the header comment should say so. The existing edit-command, manual-shift and file-dialog tests cover the behaviour already. They should pass unchanged, with the controller tests still skipping when the simulator isn't built.